The JSON parser scans a number or a lowercase word in two places: the one-token path and the fast batch reader. Both places carry their own copy of the same loop. Any fix to how a run is read, for example how a float is recognised, has to be made twice. If only one copy is fixed, the two paths will quietly disagree on where a token ends or what kind it is. I want one shared definition of run scanning, so that both paths classify and end runs the same way, with no change in behaviour. The character table also has a flag that seems to be dead, and it should be removed.

In `TokenBiegu`, when p is not at `FSourceEnd`, the code looks at the first byte. If it is '-' or a digit, it skips digits with `PominCyfry`. If that stops on '.', 'E' or 'e', it switches the kind to `toFloat` and keeps going over `LiczbaTekst` bytes. If the first byte is a `MalaLitera`, it skips lowercase letters and marks the run `toSymbol`. Any other byte becomes a one-byte token whose kind is the byte itself. `CzytajSzybko` has the same number and word scan almost word for word. The difference is that an unrecognised byte, the sentinel included, makes it break out to the slow path. Both functions then give up when the run reaches the end of the data, because it may continue after a refill: `TokenBiegu` calls `TokenBajtPoBajcieIUzgodnij`, and `CzytajSzybko` breaks when q equals `koniecDanych`.

The duplication is the problem. The two copies must agree byte for byte on where a run ends and what kind it is. Today nothing but care keeps them in step.

I will move the scan into a small inline helper in the anonymous namespace next to `PominCyfry`. It takes p, writes the kind through a reference, and returns the end of the run, or null when p starts neither a number nor a word. I prefer this to a helper that also handles the end-of-buffer check or the one-byte-token fallback, because those are exactly where the two callers differ. One falls back to byte-by-byte tokenising and the other breaks out of the batch, so each caller keeps its own handling. A side effect is that `TokenBiegu` now has a single `q == FSourceEnd` check for both run kinds, where before it repeated it in each branch. In the fallback, the kind is still the byte read as unsigned char.

There are a few edge cases. The helper writes the kind only when it returns non-null, so `TokenBiegu` must still set the kind itself in its else branch, and it does. In `CzytajSzybko`, the kind is left unset when the scan returns null, but that case breaks immediately. I need to confirm nothing after the loop reads it. The character test uses a plain `char` taken from *p, which matches the old `static_cast<char>` calls. In the other file I drop `ZnakLubTekstJSON`, which frees bit 15. I believe nothing reads it any more, but I still need to grep the whole project before removing it.

Tests should pin down that both paths give identical token kinds and ends for several inputs. These include integers, a lone '-', floats with '.', 'e' and 'E', and the words true, false and null. They also include a number or word that runs right up to the end of the buffer and so must wait for a refill, a structural byte, and the sentinel.